When an INI file is reached through a symbolic link, saving it with UpdateFile breaks the link. The link is replaced by an ordinary file, and the real file it pointed to never gets the new text. Saving should write through the link: the link stays a link, its target holds the new content, and no stray files are left in either folder.

Right now ReplaceFileContent resolves FileName with FullPathOf and works on that path. It writes a temporary file in the same folder and then swaps it into the old file's place in one step. When that path is a symlink, the swap puts a plain file where the link was. The real file stays stale, and anyone else sharing it through the link stops seeing updates. The cleaner fix is to decide up front which file gets replaced. I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing fully, so the link is followed. Then FinalPathOf gives me where the handle actually ends up. If the open fails, for example because the file does not exist yet, or if the final path comes back empty, I fall back to the full path.

Because the target is resolved first, the existing checks on attributes, read-only and directory apply to the real file. The temporary file also lands in the target's own folder, so the swap stays within one volume. The header comment needs a line saying that links are kept. The test should create a link in one folder pointing to a file in another folder and call UpdateFile. It should then check three things: the target holds the expected UTF-16 text, a later rewrite of the target shows up through the link, and each folder still holds only its one file.